On a large site map, such as a whole city with many lamp-group areas, repainting is slow. A repaint seems to touch every area instead of only those in the part being redrawn, and looks get reapplied with costly side effects. Repaints should stay cheap as the number of areas grows.

Today the area polygons are children of the picture item. setPixmap has to detach them from the old picture and reparent them onto the new one. My reading is that because they hang under one parent, a repaint visits every child of the picture, all of a city's areas, not just the ones in the repainted part of the scene index. I will make the areas independent top-level items and give the picture a z value of -1 so it still draws beneath them. That lets setPixmap simply delete and replace the picture with no reparenting. I also need to check elsewhere for code that relies on picture being the parent, such as mapping coordinates or using childItems, and update the header comment on picture.

The second cost is in applyLook. It sets the label's brush every time, and setting a label's brush throws away its cached pixmap even when the brush is the same. With the larger label cache that waste shows up. I will pull the shared pen, fill and text assignment into a setLook helper that touches the label brush only when it differs. Pen and fill are still set every time. A test should check that the areas stay drawn above a replaced picture. It should also check that reapplying the same look leaves the label's brush unchanged.